Settings switch values are read as on or off in several different ways. Some places call a shared helper, some compare against "true", one local helper compares against "true", and one check compares against "false". That makes it hard to tell whether every switch uses the same rule. One clear, shared way to read a switch is wanted, and every caller should use it, so the meaning stays consistent and is easy to check.

In this browser-extension enforcement file, forceAllowFile is read through isSwitchOn from the block_text header. Right beside it, blockUnsupported is compared to "true" by hand. Other files mix the same two styles, and the engine's rules file also has its own local `on` helper. blockCharity in that file is the odd one out: it counts as on whenever it is anything but "false". So there are really two rules, exact "true" and not "false", but the names don't say which one a reader is getting. I'll put small helpers in a dedicated text_switches header, named for the rule they apply: isExactlyTrue and isNotFalse. Then every call site says exactly what it means, and block_text.h stops being the home of switch parsing.

Here, forceAllowFile and blockUnsupported both go through isExactlyTrue. The include moves from block_text to text_switches, which this file probably only needed for isSwitchOn. Behaviour should stay the same only if isSwitchOn already meant exactly "true", and I still need to check that before removing it. Its other callers move across too, and so does the fuzz target. Tests should pin down that "true" reads as on, while "True", "1", the empty string and " true" read as off. They should also check that isNotFalse treats the empty string as on.